Several tests spawn the external mkprice tool just to produce synthetic price lists. That makes them depend on a separately built binary, a child process and a 60-second wait. Test lists should be produced inside the test process, and the helpers these tests touch tidied along the way.

The tests that build a synthetic list (60 items with seed 3, or 20 with seed 1, as .trf or .elbz) all start mkprice through QProcess and check its exit code. I am replacing that with an in-process generator call that returns an empty string on success, so a failure message appears in the assertion. I also drop the QProcess includes where they are no longer used. In the copies test, the folder-name loop iterates over const char pointers, since the names are only concatenated onto a QString.

While in the work-folder code, workNumbers is a little cramped. It builds a QFileInfoList named entries only to loop over it once. I am giving the QDir::Filters set a name, kinds, and iterating entryInfoList(kinds) directly. Range-for keeps the temporary list alive for the whole loop, so this is only readability. The filters stay the same: Dirs, Files, Hidden, NoDotAndDotDot. Plain files whose names do not end in ".lock" are still skipped. The existing work-folder and copy tests should keep passing and pin this down.